The subprocess test helper's source does not match the project's formatting style. One condition is wrapped even though it fits on a line, and another statement runs past the line limit. Reformat it so a formatter check stays quiet, with no change in behaviour.

In Subprocess::start, the pseudo-terminal set-up check chains posix_openpt's result with grantpt, unlockpt and ptsname. That check is split over two lines, although it fits within what is probably the project's column limit. Further down, in the loop over keep, the guarded close_range call sits on one line that runs past that limit. Neither problem affects behaviour. They are layouts that a formatter would rewrite, and the same cleanup pass is reflowing other sources the same way. So I am applying the formatter's output rather than picking line breaks by hand.

The fix is to join the pty condition onto one line and to move the close_range call under its if. I leave the order of the short-circuit tests alone. The ADD_FAILURE message stays as it is, and so does the way the fd loop advances next and clears FD_CLOEXEC. No other code depends on this layout. No new test is needed. The existing subprocess-based tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.